Stepping back with "volver" restores the previous period from the checkpoint but leaves the checkpoint in place. A second "volver" restores the same state again and reports success. Stepping back should undo only the last run, and only once. A repeated "volver" should fail, saying there is no period to undo.

Today restaurarRespaldo copies AUXACUM.DAT, AUXDECISIONES.DAT and AUXINI.DAT back over the game files and keeps the backups. That is why this command-line test expects the folder to match the backed-up snapshot after each of two "volver" calls. Under the new design the restore puts the checkpoint in place of the game files in one transaction, which uses it up. It also checks that all three files are present, hold whole records and agree with each other, so a half-written checkpoint is refused and cannot bring back a mix of periods. When no checkpoint exists it returns false, and the command turns that into the no-period-to-undo refusal.

The test has to follow that. After the first "volver", the expected folder is the backed-up snapshot minus the three AUX files. The second "volver" must exit with code 1 and print exactly "No hay un período para deshacer." on errors. The message on the first step back still has to report that period 1 is open again.